The memory page tests keep their own private copies of every helper for driving the page: opening a card's page on a connected window, focusing the hex grid, clicking buttons and cells, typing keys, reading the status list and finding menu actions. Other page tests need the same steps, and keeping several copies in step is error-prone. A small fix in one copy doesn't reach the others. I want these steps to have one shared home that any page test can use. The memory page tests should keep only what is specific to them and should behave exactly as they do today.

Right now the MemoryPageWindow fixture derives straight from DemoWindow and defines everything itself. open_page connects with a card and calls open_card. open_card maps the card name through card_named to "atmel" or "siemens", opens a MemoryPageDialog and calls focus_grid. focus_grid activates the page, waits for it, takes the grid and gives it focus. The fixture also has page_idle with its 30000 ms wait, press, click_cell, type, status and menu_action, plus the page_ and grid_ members. There is already a PageWindow fixture whose open_card opens the same dialog the same way, but it does the activation inline. So the logic probably exists twice, and only the memory page copy has focus_grid as a separate step.

My plan is to make MemoryPageWindow derive from PageWindow, pulled in from memory_page_window.h, and delete its private copies. In PageWindow, open_card should end by calling a separate focus_grid, and focus_grid should hold the activation code. I want it as its own protected member rather than folded into open_card, because tests probably need to refocus the grid without reopening the page, for example after a password dialog closes. Creating a new base from scratch would just add a third copy, so I'm reusing the fixture that already has this shape.

Only clear_page_status and card_bytes stay in the derived class, because only the memory page tests use them. They still need page_, status() and window_, so I have to check that PageWindow declares those as protected, along with open_page, page_idle, press, click_cell, type, menu_action and grid_. If any of them is missing or private, the tests won't compile. The test file will no longer include card_named.h, demo_window.h, hex_grid.h, memory_page_dialog.h or texts_qt.h. The shared header must supply them, or the tests' direct uses will break, such as the Area values passed to click_cell and the Text values passed to menu_action. It still needs a look whether PageWindow's status and menu_action read the same "status" and "menu" children.

This is a pure refactor, so the existing memory page tests themselves are the check. I'll leave them unchanged and expect them to pass exactly as before. In particular, they should still get keyboard focus on the grid right after open_card, and they should still get the same status lines and the same bytes back from the card.